Each mailbox account can now pick a connection security (clear text, STLS, or implicit TLS) and can trust one server certificate by hand. Neither choice survives a restart, because the stored settings keep only server, user and password. Both need to load and save with their account. Existing settings files must keep checking in clear text, as they do today. A stored number the program never writes should fall to implicit TLS. No certificate value should stay behind once trust is cleared, and removing an account must clear all of its values.

LoadSettings reads Server, User and Password from each "Mailboxes\<n>" section. SaveSettings writes those three values per account. It then walks the indices past the account count and deletes those three values and the key, stopping at the first gap. I am adding a Security number and a Certificate string per account. On load, a missing Security value has to mean 0, which is clear text, because every file written so far lacks it. A stored value goes through SecurityFromStored, so 0, 1 and 2 stay as they are and any other number, such as 3 or 0xFFFFFFFF, becomes 2. A missing Certificate loads as an empty string.

On save, Security is always written back as a DWORD, so a value that was remapped on load is stored in its corrected form. I could write an empty string for Certificate, but that leaves a stale value in the registry. So when the certificate is empty I delete the value through the Mailboxes key. That means the key has to be opened before the per-account loop rather than after it. The trailing-account cleanup also has to delete Security and Certificate, or the key would not be empty when it is deleted.

The test should loop over stored forms: absent, DWORDs 0 through 3, 0xFFFFFFFF, and a string "0". For each one it should check the loaded securities and the empty certificates. After a save it should check that Security holds the normalized DWORD and that Certificate is absent. Then it should set a fingerprint, check that it is stored as a string, and check that a reload gives back an equal AccountList. Clearing the fingerprint should remove the value. Finally, saving an empty list should leave no account keys, which AccountKeys(3) probably confirms.